When the user closes a preview window during encoding, the task keeps treating previews as enabled until its next preview time comes around. Closing the window should stop previews for that task at the very next picture, not only after the preview interval has passed.

At present RunPostHooks first compares av_gettime_relative() against FLastPreviewTime and FPreviewInterval, and returns early if the interval has not elapsed. Only after that check does it read FPostHooks and FPreviewer under the lock. So a previewer that has already been closed is not noticed until the next preview is due. With a long interval, the preview bit in PostHooks stays set after the window is gone, and any logic keyed on that bit keeps running for that whole time.

My fix is to take the flags and previewer snapshot under the lock first, as the function already does. Right after that, if bit 1 is set and previewer->Closed() is true, I clear the bit through E.SetPostHooks(E.PostHooks() & ~1) and also in the local flags. Only then do I apply the interval check. The cost is taking the lock on every picture rather than only on preview ticks, which should be cheap. I should check that SetPostHooks is safe to call from this thread and does not take the same lock again while I hold it; here I call it after the lock is released. A test should close the previewer between preview ticks and confirm that PostHooks loses bit 1 on the following picture.